Several source lines across the project run past the column limit the formatter is meant to enforce, so running the formatter in check mode reports differences and any later touch to these files produces unrelated reflow noise in review. In this JPEG decoder test file the offenders are the pixel-mismatch failure message, the scan-data offset helper, and the list of instantiated colour cases. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, test names, or test coverage, so the formatting check passes cleanly.

The test file builds an AssertionFailure by streaming a long "got (...) want (...) within" message whose continuation lines are aligned under the first insertion operator, which pushes the first line well past the limit. The scanDataStart helper puts its 0xFF 0xDA test and the return that adds two plus the big-endian segment length on one line. The INSTANTIATE_TEST_SUITE_P call for JpegFixture packs ColourCase entries one or two per line, and at least one of those lines is too long. None of this is a logic problem; the code compiles and runs the same way. The trouble is only that the formatter's column limit and the committed layout disagree.

The fix is simply to take the formatter's own output. For the failure message, once the first operand cannot fit, the formatter breaks right after AssertionFailure() and packs the stream chunks onto the indented lines that follow. I could hand-wrap the message to keep the old alignment, but that would still fail the check, so matching the tool is the point. For scanDataStart the return moves to its own line under the if; I keep the braceless style the rest of the file uses. For the case list, the entries re-pack greedily, so restart_rows ends up alone on a line and the rest shift down; the order of ColourCase values and their grayscale flags must stay exactly as they are, because test names come from the file name before the dot and reordering would change nothing functionally but would confuse diffs.

The same reflow applies to the other files that hold long lines: declarations such as decodeTableSectors and encodeDifatSector, the palette packing loop, the PCX header size guard, the thumbnail pane's setActiveFocus, the listing model's sortedRows and renumber, the benchmark, the storage listing tool and the hive fuzzer. Header declarations and their definitions should wrap the same way so they still read as a pair.

For testing, nothing new is needed: the existing suite should pass unchanged, with the same instantiated case names, and the formatter in dry-run mode should report no differences across the tree.